The game reset tests build their own full engine and world setup: null backends, engine init, console and config reset, creature and player tables, menu state, world size, ground texture and seed. Several test files need the same setup. It should live in one shared fixture, so each file stops carrying a drifting copy and stays easy to maintain.

GameResetTest is now a hand-written ::testing::Test. SetUp installs null backends, fetches and inits g_engine through DRUSK__GetInterface, resets the console, registers core vars, and resets the config, creature tables, player array and menu state machine. It sets the world to 1024 by 1024, clears g_safeMode and g_hardcoreCompleted, makes a 64x64 "ground" render texture, and seeds CRT_Srand with 77. TearDown clears the weapon table, resets config, then shuts down and releases the engine. This is general world bootstrapping, not anything specific to reset, so it probably also sits in other game test files.

I want to move it into a shared WorldTest fixture in unit/game/world_fixture.h and make GameResetTest a plain alias, so the TEST_F bodies stay as they are. The shared fixture has to match this setup exactly, including the seed of 77, the world size and the texture name. If it differs, seed- or size-sensitive assertions here may change. The header also has to be reachable from the test build's include path. The existing reset tests, run unchanged, are the check that behaviour is kept.